Finding the nearest colours is slow for large palettes whenever many candidates sit near the reference's lightness. The search only skips a candidate when lightness alone proves it too far away. Every other candidate costs a full CIEDE2000 evaluation, even one with clearly different a and b. I want a tighter lower bound on the difference that uses lightness, a and b together. It should be exposed next to the existing lightness bound and also used to skip candidates in the search. Results must stay exactly the same as today, including the order of ties.

Today findNearestColors walks every candidate. Once the result list holds maximumCount entries, it skips a candidate only when the lightness term, scaled by SL and less a rounding margin, already exceeds the last kept distance, and only when both colours pass boundHolds. Every other candidate goes through deltaE2000, with its seventh powers, atan2 calls and trigonometric weighting. Among colours of similar lightness the lightness test almost never fires, so the full difference is computed almost every time, even for colours whose a-b distance is obviously large.

I can get a cheap bound on the chroma and hue part. The rotation term is RT = -sin(2 dTheta) RC with dTheta at most 30°, so |RT| < 2 sin 60°, and the quadratic form x² + y² + RT x y is at least (1 - sin 60°)(x² + y²). T stays below 3, so SH < SC, and both terms can be divided by SC. dC'² + dH'² is the squared distance in the a'b' plane. Both colours share one G ≥ 0, so a' is a scaled by 1 + G, and that distance is at least da² + db². G ≤ 0.5 gives C' ≤ 1.5 C, so SC ≤ 1 + 0.03375 (C1 + C2). The bound is dL²/SL² + (1 - sin 60°)(da² + db²)/(1 + 0.03375 (C1 + C2))². I shrink the weight by a relative 1e-12 so that rounding of the constant cannot push the bound above the true value.

I could loosen the chroma scale further and drop the square roots, but a bound that grows too weak for saturated colours gains little. A single square root per candidate is the cost I accept. The reference chroma gets computed once before the loop. In the loop I compare squares, the bound times (1 - 1e-9) against the square of (last distance + 1e-100)(1 + 1e-9), so no second square root is needed. The added 1e-100 keeps the threshold from being zero when an exact match is already kept. I also want the bound as a public function, differenceLowerBound, declared beside lightnessLowerBound in the header, so it can be tested directly. Both it and the loop share one squared helper, so the formula lives in one place.

Edge cases: the new test runs only when the list is full and both colours pass boundHolds, the same guard the lightness test uses. Beyond that guard, deltaE2000 may yield 0 or NaN and no bound holds. Skipping happens only when the bound strictly exceeds the threshold, with margins on both sides. A candidate at a distance equal to the last kept one is still evaluated, and the existing check that requires distance strictly below result.back().distance still decides whether it enters. Tie order therefore stays as it is. I keep the lightness test first because it needs no square root.

The lightness test stays in the loop. I only place the new check after it. The header comment for the new function should say that it is tighter and never exceeds the difference. Any other callers of lightnessLowerBound probably still want a look to see whether they would gain from the new bound.

Tests should pin down that differenceLowerBound never exceeds deltaE2000 over many pairs. The pairs should include greys, very saturated colours, hue differences near the range where RT peaks, and lightness far from 50. They should also check that it is at least the lightness-only bound, assuming that bound is |dL|/SL, which still needs a check. Finally, findNearestColors with the new skip must return the same list and the same tie order as a brute-force sort by deltaE2000 with a stable order by index.